The page grid sizes each column only from its declared display width in characters. That cuts off titles and values wider than the declared width, such as a formatted amount like 1,234,568 or a long Chinese column title, so the clerk cannot read them. The grid also gives no keyboard way to tick a row. Columns should be wide enough for their titles and for the rows in view. Pressing Space on the current row should tick or untick it, the same as clicking its check box.

Today `reload()` reloads the model and then sets each column to `max(3, displayWidth) * charWidth + 8`, where charWidth is the advance of '0'. That is a floor based on character counts, so a title wider than that, or thousands-separated amounts, get clipped. I am moving the sizing into its own `sizeColumns()`. It keeps the declared width as a minimum and widens the column to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I could call `resizeColumnsToContents()` instead, but that would shrink columns below their declared widths and would also size the check column from its content. So I skip content sizing for check columns and let them take just the declared width. Note that `sizeHintForColumn` only covers the rows in view, so rows that scroll in later may still be wider. Tests should check that the amount column is at least as wide as "1,234,568", and that every lookup column is at least its header's section hint.

For Space, I override `keyPressEvent`. If the key is Space with no modifiers, there is a valid current index, and the model has some check column, I call `model_->toggle(current.row())`, accept the event and return. Any other key, including Space with a modifier, goes on to `QTableView`, so editing and navigation keys behave as before. The header needs the protected override and the private helper declared, and its comment should mention Space. A test should pin down that Space ticks row 1, that Down then Space ticks row 2, and that a second Space unticks row 2 while row 1 stays ticked.